Several extension sources each carry their own small helpers for the same two chores. One joins a directory path with a file name. The other builds a NumPy array of a given shape, dtype and optional fill value. This file has its own copy of the path join, and it builds shape tuples by hand at each array allocation. Those copies can drift apart, and every new allocation repeats the same boilerplate. I want the vector store and engine code to use the shared helpers, with no change in behaviour: same file names, same shapes and dtypes, same fill values.

This file has a private `join` that wraps `directory / name` through `PyNumber_TrueDivide`. It is the same body as the `path_join` in the core-index source. Array allocation is also hand-rolled in two places. In `core_search_raw`, the empty-candidates fast path builds a `(nq, m)` tuple with `Py_BuildValue("(LL)")` and calls `np.full` twice: once with -1 and int64, once with 2147483647.0 and float64. In `core_search`, the chunked path builds `(nq, w)` with `"(Li)"` and calls `np.empty` for int64 and float64. `store_delete_rows` also fetches `np` through `global("np")` into a variable oddly named `boolean`, just to reach `ones`.

The other sources have the same duplication, and each has its own variant: `full_array`, `new_int32_array` with its `three_dims` flag, and the core-index `path_join`. I am moving `path_join` and a generic `numpy_array(module, constructor, extents, dtype, fill)` into the common header, next to `call_method` and `unpack_pair`. `numpy_array` takes an initializer list of extents, so it covers the 2-D and 3-D cases without a flag. It looks `np` up on the module at call time, which matches what `full_array` and `new_int32_array` already did. In this file I drop `join` and call `path_join` at every save and load site: `matrix.npy`, `boundaries.npy`, `config.json`, `coreindex`, `bytes`, `index_meta.json`, `ids.json` and `ids.pkl`. The array sites go through `numpy_array(g_module, ...)`.

I could keep the local `join` and only rename it. But once `path_join` is an inline function in the header, a second definition under another name just invites drift, so it goes. For `store_delete_rows` I could route the `ones` call through `numpy_array` too. Its dtype is the builtin `bool` type, not an attribute of `np`, though, and the helper resolves the dtype by name on `np`. Using `np_attr("ones")` keeps the exact dtype object already passed and removes the odd `boolean` variable.

Widths need care. `w` was packed as a C int with `"i"`, and it now lands in an `int64_t` initializer list. That is a widening conversion, so the tuple holds the same Python int. `nq`, `m` and the other extents are already `int64_t`. `shape_tuple` builds each element with `int_object` and hands ownership to `PyTuple_SET_ITEM`, which steals the reference, so the release there is correct. The dtype objects used to come from `np_attr("int64")` and `np_attr("float64")`. Now they come from the `np` attribute on `g_module`. I expect these are the same NumPy objects, but I should confirm how `np_attr` resolves `np` so the two paths agree when something patches the module. The fill values and their creation stay as they are.

Outside this file, the core-index source loses its own `path_join`, which would otherwise collide with the header definition. It also switches its `np.full` and `np.empty` calls to the helper. The hash-search and shard-search sources drop `full_array` and `new_int32_array`. Every translation unit that uses `path_join` or `numpy_array` has to include the common header, and I should check that no other local `join` or `path_join` remains anywhere in the project.

Tests should pin down the observable results. `search_raw` with an empty 1-D candidate array must return int64 ids of shape `(nq, max(1, min(k, n)))` filled with -1, and float64 distances filled with 2147483647.0. The chunked `search` path must return arrays of shape `(nq, w)` with int64 and float64 dtypes. A save-then-load round trip for both the vector store and the engine must write and read the same file names, including `ids.json`, and the legacy `ids.pkl` branch must still be rejected. `delete_rows` must still build a boolean mask of the right length.